When the list is full and a new line arrives, every row moves up by one and the whole visible area is repainted. Each repaint reshapes the text of every visible row from scratch, even though nearly all of those rows show exactly the same text as a moment before. With a busy stream of lines, this repeated text shaping is a noticeable cost. Rows that stay in sight should be redrawn without shaping their text again. Selection, disabled and inactive colours, alignment, right-to-left text and font changes must look exactly as they do today.

The row delegate in this file only overrides `sizeHint`, which returns the list's fixed `RowSize`, and `initStyleOption`. All painting goes to the stock `QStyledItemDelegate::paint`, which hands the item to the style. The style lays out the row text each time it draws it. The comment on the delegate already notes that no line is shaped to compute row sizes. Drawing is now the remaining place where shaping happens, and it happens on every repaint. In a full list, each appended line shifts all rows, so every visible row is repainted and reshaped for every new line.

My plan is to override `paint` while keeping the style in charge of everything except the text. I copy the option, run `initStyleOption`, and pull out the text. I clear the option's text and let the style draw `CE_ItemViewItem`, so the background, selection and focus still come from the style. Then I draw the text myself from a `QTextLayout` that I keep between paints. The text rect is the row rect inset by the `PM_FocusFrameHMargin` metric plus one on each side. I place the line with `QStyle::alignedRect`, using the row's direction and display alignment. The pen colour follows the usual rule: Disabled when the row is not enabled, Inactive when the row is enabled but not active, and HighlightedText for selected rows.

The layouts go into a `QCache` keyed by the row's text. Each layout holds a single manually wrapped line with its width set to the text rect's width. The text option carries the row direction and the visual alignment. Keying by text means two rows with identical text share one layout, and that is fine because they would shape identically. A layout still depends on the font, the direction and the width. So I remember those three values, and when any of them differs from the stored ones I clear the whole cache before shaping. That covers a font change, a switch of layout direction, and a resize that changes row width. The cache holds 256 entries, which is a few times more than the rows a list shows at once. Older entries are evicted, so memory stays bounded however many lines scroll through. Because `paint` is const, the cache and the remembered font, direction and width have to be mutable.

For edge cases, an empty text returns right after the style has drawn the item, with no layout created. Right-to-left text relies on the direction and visual alignment set in the text option. The namespace helper `HasRightToLeft` probably matters here too, and how `initStyleOption` uses it still needs a look to make sure the direction I read from the option is the one it sets. The line height for alignment comes from the layout's first line, rounded up.

A test should paint the same rows twice and check that the second paint reuses the kept shapes. It should also check that a change of font, direction or width produces fresh shapes. Rendered output should match for selected, disabled and inactive rows and for right-to-left text.